When a due task is ticked in the task alert window, its desktop notification stays up and still offers complete and snooze for a task that is already answered. Answering a task in the window should take its desktop notification away as well, so the user is not asked twice.

Right now TOtTaskReminders posts a notification for each due task through TDBusNotifications and keeps FTaskOfNotification, which maps notification id to task ID, so OnAction can find the task when the user picks an action. Nothing links the alert window to the reminders, so ticking a row in TfrmTaskAlert removes it there and leaves the desktop notification standing. I'll give TfrmTaskAlert a taskItemAnswered signal, emitted from RemoveTaskItem before the item is erased. NewTaskAlertThread already creates the reminders object, so I'll move it ahead of CreateAlertForm and connect each new window's signal to a Withdraw slot. The window stays ignorant of notifications. Routing through the thread instead would mean more plumbing for no gain.

Withdraw goes through every entry whose task ID matches, closes it with the service if FConnected is set, and erases it in every case. A task can have more than one notification, so the loop must not stop at the first match. The test should tick the row after the notification id has come back, then check that exactly that id is closed and that the task is completed on disk.